A device page keeps animating its preview and painting its lights even when it is not the page on view, as long as its window is shown. With several devices open, every hidden page burns CPU on the preview and on GUI paints that nobody sees. Only the page actually on screen should animate and be painted. Paints should go to the GUI no faster than the page repaints, and painting should resume promptly when a page comes back into view.

Today DevicePage::SetWindowShown only forwards the window's state. It passes it to the model and posts it to the schedule, which slows a hidden wired device's painting to one of two hidden paces, depending on whether its lights also go to the device. Whether the page is the one on view in its window is never considered. So a background tab keeps its preview running and its paint timer handing frames to the GUI, and PaintLights posts to the GUI on every timer tick. My plan is to track two flags on the owner's thread, m_windowShown and m_onView, and treat the page as on screen only when both are true. A single OnScreenChanged tells both the model and the schedule, and both setters return early when nothing changed. PaintLights runs on the worker, so it needs an atomic copy of that state. I also throttle it on the worker with a last-paint timestamp, with the gap a little under the page's 40 ms frame so that timer jitter does not halve the rate.

Work on the worker can change where the lights go, through the light control, the effect or a hold. So after each operation or posted function I ask the schedule to start painting again if it is due, and I wake a preview that is standing still. A test should pin down three things. A page that is off view gets no GUI paints. A page that comes into view paints at once. Toggling the same state twice does nothing.